In the Windows setup test that installs into a folder with a blank and an accented letter, then uninstalls, the Windows-style install path "R:\Programmi Ruvento è\Ruvento" is typed out three times: for the setup command, the program and the uninstaller. If one copy is edited and the others are not, the test quietly exercises different folders. The path should be written once so the three always agree.

The test already keeps the POSIX-side path in `installed`, built from `drive`. The same folder as Wine sees it is spelled out in full three times: inside the cmd argument after /D=, in `program` with \ruvento.exe, and in the runAndSettle call with \Uninstall.exe. All three copies match today, but nothing ties them together. A typo in one, such as a dropped accent, would make setup install in one place while the test looks for the program or uninstaller in another. The failure would then look like an installer bug. I am pulling the string into one `folder` constant next to `installed`, and building the other three from it by concatenation.

I keep `folder` as a separate literal instead of deriving it from `installed`. The drive letter R: and the backslash form are how Wine names the mapping, and a converter would hide what the test is passing. The /D= text must still be one unquoted piece at the end of the cmd string. So I join it with + and keep the existing comment, leaving the command line the same. The behaviour of the test should not change, and it still checks that ruvento.exe is gone and the reports remain after uninstalling.